The frmTrain01 window tests check layout and tab order differently from the other exercise windows, and they are brittle. The layout test demands the exact designed geometry, so a label that grows to fit a face wider than Tahoma fails it. The tab-order test walks the focus chain by hand from pic and caps the walk at the expected length. I want all the window tests to share one check for designed placement and one for tab order. The tab-order check should also confirm that focus starts on the abacus.

Right now FrmTrain01Test::layout compares widget->geometry() against TwipsRect exactly. The Train02 layout test relaxes this for labels: the top-left must match and the size may only grow. Labels are now created through CreateLabel with an optional point size and no separate FitText call, so a label may come out wider than designed. An exact comparison will then break on machines whose font differs. The tabOrder test starts at d().pic() and follows nextInFocusChain. It keeps only widgets with Qt::TabFocus and stops once it has as many names as expected. That cap means any extra stop after the tenth widget goes unnoticed, and the test never checks where focus actually begins.

I'll put the placement rule in a shared helper, CheckDesignedPlace, and the focus-chain walk in TabStops. The Train01, Train02 and Show9 tests can then all use the same two. The window now sets its order through SetTabOrder with pic first. So TabStops over d().window.Frame() should give exactly pic, cmdStart, cmdExit, txtNum, txtTime, txtDig, cmdclear, cmdNum2, cmdNum1, cmdNum0, with no cap on the walk. I'll also assert that Frame()->focusWidget() is pic, which pins the initial focus. Using the frame as the root means any stray focusable child shows up as a failure. The includes for both helpers need adding at the top of the file.